The plane/geodetic conversions M42WGS and Fo42_WGS evaluate the Krüger series terms of orders 2, 4, 6 and 8 one order at a time. Each order makes its own exponential and its own sine/cosine call, so these conversions cost more than they need to. I want the four orders computed together more cheaply. The results must still match the per-order values to the last digit that matters for the stored worked values, and overflow or non-finite inputs must still raise KorvagridError.

Both M42WGS (forward) and Fo42_WGS (inverse) call SeriesTerms(ξ, η, k) four times, once for each k in 2, 4, 6 and 8. Each call forms e^(kη) and e^(−kη) and takes a fresh sin/cos of kξ, so that is four exponential pairs and four trig pairs per conversion. Fo42_WGS also calls sin(4χ) and sin(6χ) separately in the latitude step. A better approach computes a single e^(2η) and takes the higher orders as its powers, with e^(−2η) as its reciprocal. It then takes one sin/cos of 2ξ and gets the higher angles from the multiple-angle recurrence. I'm keeping SeriesTerms as it is rather than rewriting it in place: the comments describe it as the faithful step-by-step transcription, and it serves as the reference. The combined function only adds last-place rounding differences. Multiplied by coefficients of at most 8.4e-4, those differences fall far below the last place of ξ′ and η′. The header comments and the "deviations" notes in both conversions need to say this.

The test should compare each order of the combined result against SeriesTerms at a relative tolerance of 1e-14. I'll add 1e-300 so the case on the meridian, where η = 0 and the T terms vanish, doesn't fail on a zero tolerance. The rows should also cover negative η and a point far outside any zone. Finally, η = 100 should throw, because e^(2η) overflows once raised to the 4th power, and a NaN ξ should throw as well.